The CreateWindowExA declaration and definition, along with the WM_SETTEXT branch of SendMessageA, are wrapped in a way that doesn't match how the formatter lays them out at the project's column limit. Running the formatter therefore produces spurious churn in these places. I'd like them brought into line with the formatter's output so future reformatting is a no-op and diffs stay clean. Behaviour must not change.

CreateWindowExA, in this file and in its header declaration, wraps its parameters with DWORD style starting the second line. The formatter instead packs as many parameters as fit on each line, so style belongs at the end of the first line. The WM_SETTEXT case in SendMessageA nests the reinterpret_cast and the WideName call across three ragged lines. The formatter prefers breaking right after the opening parenthesis of ::SendMessageW, with the whole cast on one line. These are layout-only issues. Token order, parameter types and the storage lifetime for the wide string are all unchanged.

I'm reflowing to match the formatter rather than adding formatter-off guards, because guards would let the style drift further. The header declaration has to be updated alongside the definition so the two stay identical in shape. Other long signatures in the file may have the same problem and still need a look. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over both files leaves them untouched.